The Auto Pilot window and other views reach the trading interface through an application-wide global rather than through the session they belong to. This makes them hard to test in isolation, for example in benchmarks. The window should use the trading session it is given by its owner.

Right now MainFrame::ViewAutoPilot builds Auto_Pilot_Frame from only the window handle and the bottom pane. The frame therefore has no session of its own and probably falls back on the process-wide trading API, the way the chart views and account list did through ApplicationTradingApi. I am moving these callers onto the session. So the Auto_Pilot_Frame constructor will take the session first, and MainFrame will pass m_app.GetSession(), the same way AccountFrame is now built in BuildClient. Passing it through the constructor, rather than having the frame look it up later, keeps the dependency visible and lets the benchmark hand in workspace.GetSession() with a null HWND.

The frame's header and its internals still need checking. They must store the session and call TradingInterface() on it wherever they currently reach for the global. Any other places that construct the frame have to be updated too. While I'm in the includes, the KOVDoc include moves into sorted order. A test should build the frame against a bench or test session and confirm it creates its client without any application-level trading API set up.